The line overview does not follow a change of port. When I pick another port in the port box, or open a line file for a different port, the overview keeps showing the old line: values from the first line's sensor at the same address and speed, its tick mark, and its curve in the trend plot. The polling may also keep talking to the old port. The overview should belong to whichever port is current, with a separate record and curve for each port. Curves should also keep their axes when I reopen the same line or switch away and back.

Right now the window does nothing when the port box changes its text. Nothing is connected to the box's text change, so the overview and its poller are never told that the line is different. Rows are probably matched to readings and curves by address and speed alone. Two lines that each have a sensor at 2@38400 therefore look like the same sensor, and whatever the first line measured stays in the row after the switch. The first job is to connect the port box's currentTextChanged to a new MainWindow::portChosen handler, so the overview hears about every change.

I want a single path for this. A port can change in two ways: directly in the box, or by opening a line file whose port differs. Opening a file ends by setting the box's text. If the handler hangs off the box's text change, both cases go through it, and nothing has to be special-cased in the file-opening code. After the switch the poller should poll only the new port and never touch the old one again.

Readings and curves should be tied to the port as well as the address and speed. The overview's readings lookup already takes the port. On a switch, the row should show no value and no tick until the new line answers, and the plot should show no curve. Ticking the row then draws a curve from the new line's values only. Switching back to the first port should bring back that port's curve with its own values, not the second port's. I prefer keeping a record for each port over clearing everything on a switch, because clearing would throw away history the user may come back to.

Axes need care. A curve's axis probably depends on the sensor type, which the list learns only when the sensors answer. After reopening the same file, or after moving to some other port and back, there is a moment when the type is not yet known. If the axis is picked again at that moment, a curve can jump to the wrong side. The choice a curve already has should survive that gap and hold once the types are known again. A port that does not exist, such as a made-up path in the temp directory, must not break the return to the real one.

Tests go in the overview suite, using two simulated buses, each with a sensor at 2@38400 but with different measures (2345 and 1234, which show as 23.45 and 12.34 °С). I run the port switch both ways, by the box and by a line file. A small helper writes a line file containing only addresses and speeds and points the window's file chooser at it. The confirmation box is answered Yes when a file opens over an existing list.

After the switch the test checks that the value cell is empty, the row is unchecked, and there are no curves. It clears the first bus's log and checks that the first bus receives nothing while the second port's readings build up, and that the cell then reads 12.34. Ticking the row gives one curve drawing only 12.34. Switching back gives one curve drawing only 23.45. A second test ticks two sensors, waits for a round, and checks that curves "1" and "2" sit on the left and right. It checks this again right after reopening or switching away and back, and once more after the next round.